After an edit is disabled and then re-enabled, or made read-only and back, its default system colours (such as clWindow) do not come back. It keeps showing the state colour. Today only grid edits work around this. Every edit should recover its normal colours by itself.

Today the colour setters in the edit template resolve a TColor through the widget's own palette. For the background they call ColorToQColor(value, pal), where pal is this->palette(). When disabling or read-only writes a state colour into that palette, a later system colour such as clWindow resolves to the state colour instead of the real window colour. Grid edits dodge this with SetGridEditEnabled, which resets the palette to QPalette() and reapplies Color and FontColor. That workaround covers only the grid edits, and the reset throws away anything else set on the palette.

I want system colours to resolve through the palette the widget would have without its own settings. That is the parent's palette for a child widget, or QApplication::palette(&widget) for a window. I'll put this in a helper next to ColorToQColor in the header and use it in both setters. SetGridEditEnabled is then no longer needed, so the grid and labelled vector edits can call setEnabled directly. A test should check that the rendered background returns to its original pixel after a disable/enable cycle and after a read-only on/off cycle.